The udev monitor setup has a long compound condition on one line that runs past the project's line-length style and is hard to read. Reformat it so each failure check stands on its own line, with behaviour left exactly as it is.

The constructor creates a netlink monitor on "udev" or "kernel", depending on whether /run/udev/control exists. It then checks three things in one short-circuiting condition: the monitor pointer is non-null, the "tty" subsystem filter is added, and receiving is enabled. If any of these fails, problem_ is set to a message built from strerror(errno). Putting the null check and the filter call on the same line makes that line overlong. It also hides that these are three separate checks.

I'm only moving the filter call onto its own line, under the `!monitor_ ||` clause, so the three checks line up. I'm not splitting them into separate ifs with their own error messages. That would change the text users see in problem_, and this is meant as a formatting fix only. The short-circuit order stays the same, so errno still comes from the first call that fails. No tests need to change, and the build should behave identically.